The launcher-entry tests are longer and more fragmented than they need to be. Badge count, hiding at zero or below, and urgency each have a separate test. Attention without a launcher, attention from an active window, and attention cleared on focus are also split apart. Every one of these pays for its own bus fixture and repeats the same field-by-field checks on a recorded signal. I want the same behaviour covered by fewer, denser tests in which a whole sequence of dock updates can be compared at a glance. A failure should print exactly what the dock received.

Right now `DockListener` records each `com.canonical.Unity.LauncherEntry` `Update` signal into an `Update` struct. The struct holds the app URI, object path, count, count-visible and urgent. Each test then asserts those fields one at a time. That gives three badge tests (`BadgeCountIsSentForTheApplicationsDesktopFile`, `ZeroOrNegativeCountHidesTheBadge`, `UrgentIsSentWithTheCurrentCount`) and three attention tests. Each one builds the `LauncherEntryTest` fixture and its private-bus listener again, only to check a handful of fields. When one of those checks fails, the output names a single field and not what the dock actually saw.

I'll have the listener render each signal as one string: the URI, the count, "visible" or "hidden", and "urgent" when set. Then a test compares the whole recorded vector against the expected one, and gtest prints both sides on a mismatch. I keep the object-path check too. A path that does not start with "/com/canonical/unity/launcherentry/" gets an "<elsewhere> " prefix, so a wrong root makes the string comparison fail without needing a field of its own. A shared `kApp` prefix (the desktop-file URI plus a trailing space) keeps the expected strings short. I'll also move the `m_connection` initialisation into the member declaration. It is initialised before the constructor body runs, so it is ready when the constructor body subscribes.

The three badge tests fold into one sequence: `setCount(5)`, `setUrgent(true)`, `setUrgent(false)`, `setCount(0)`, `setCount(-4)`. I then wait for five updates and expect "5 visible", "5 visible urgent", "5 visible", "0 hidden", "0 hidden". That covers everything the old tests pinned:
- urgency carries the current count and its visibility;
- zero hides the badge;
- a negative count is clamped to 0 and hidden, not sent as -4;
- `entry.count()` reads 0 afterwards.

The order matters. Urgency goes on and off while the count is still 5, so the test shows urgency does not disturb the badge.

The attention tests merge the same way, on one shown `Gtk::Window`. First an `Attention` with a null launcher sets and clears the urgency hint. It sends no signal, so the dock is still empty when the launcher-backed `Attention` starts. That one's `request()` should produce "0 hidden urgent", since the fixture's entry has count 0. The synthetic focus-in should then clear both the hint and `isRequested()` and produce "0 hidden". The window is now active, which sets up the last check for free: a second `request()` must not set the hint. After pumping for 100 ms the dock must still hold exactly two updates. That replaces the old `updates.empty()` check, which only worked because it had a fresh listener.

There is one thing I have to be careful about when sharing a window across phases. The active-window phase depends on `sendFocusIn` leaving the window active, so I keep `ASSERT_TRUE(window.is_active())` there as a guard. Otherwise a hint that happened not to be set could pass for the wrong reason. Likewise, the null-launcher phase must run before any `waitForUpdates` count is taken. If it emitted anything, the later indices would shift, and the test would then fail visibly, which is what I want.

Nothing outside this test file should need to change for this. The listener is local to it, and `waitForUpdates`, `pumpFor` and `sendFocusIn` stay as they are. The notifier, workspace and dialog tests are being tightened along the same lines, so these tests will follow the same style.